The IES parser keeps every header line before TILT= with no limit. A file made of many short header lines can therefore cost many times its own size in memory. Refuse such files with a clear, line-numbered reason, while still accepting any real-world header.

The parser loops over lines before TILT= and turns each one into an IesKeyword appended to light.keywords, bracketed or not. Elsewhere the parser is careful that a file can only make it hold what it really contains, for example through FIRST_RESERVE. Header lines break that rule: each kept line costs a few allocations however short it is, so a file of tiny lines multiplies its own size. A byte budget would not help, because the cost is per line, not per byte. So I cap the count. Real files have dozens of lines, and a limit of 10000 is far above that.

The check goes after the TILT= test and before the keyword is built. Exactly 10000 lines still parse, and the 10001st fails through invalid() with the line number. The test should pin both sides of the limit: 10000 "[MORE] x" lines parse to 10000 keywords, and one more fails with "line 10002: more than 10000 header lines before TILT=".